Functions in the login-item header, such as exec_argument, autostart_entry and launch_agent_plist, return a Result. Today a caller can call one of them and ignore that Result without the compiler saying anything. A failure, for example text that is not UTF-8 or that holds a control character, then goes unnoticed. Discarding such a result should draw a compiler warning, as it should elsewhere in the project.

Three functions in this header return Result<std::string>: exec_argument, autostart_entry and launch_agent_plist. Two of their comments list the error cases. exec_argument fails on text that is not UTF-8 or that holds a control character. launch_agent_plist fails on text XML cannot carry. Nothing stops a caller from writing a bare call and dropping the outcome, and a dropped error here probably means a missing or malformed autostart entry. I am marking each of these declarations [[nodiscard]] so the compiler flags a discarded result. The same treatment goes on Result- and Status-returning declarations across the other headers: the JSON parsers, the socket helpers, PathService, the Window virtuals and the notification Center.

I am not putting the attribute on the Result type itself. That would cover every function at once, but it would also fire in places I have not reviewed. Per-declaration marking keeps the intent visible and the scope under control. Functions returning plain values, like autostart_entry_path and launch_agent_path, stay unmarked because they have no error to lose. Every existing caller still needs a look, since any call that discards the result will now warn and could break a build that treats warnings as errors. No behaviour changes, so there is nothing new to pin down at runtime. The check is that a clean build shows no unused-result warnings.